The DumpMonth test starts the program twice, once for the month dump and once for the bad-argument case, and each time it writes out the same popen, read-loop and pclose steps by hand. That copied plumbing is noisy and easy to get subtly wrong. Other tests that run the binary will probably need the same thing. I want the test to state only what it checks: the command line, the exit code and the captured output. The behaviour it pins down should stay exactly as it is, including the 42 lines, the cell contents and the range error text.

Right now the test builds a command string and opens a pipe with ::popen. It asserts that the pipe opened, reads the output in 4096-byte chunks with fread into a std::string, and takes the exit status with WEXITSTATUS(::pclose(...)). The second run, for "--dump-month 2100 1 2>&1", does the same again with a second pipe and reuses the first buffer. Apart from the command and the expected code, the two blocks are the same, and the checks that follow care only about the captured text and the exit code.

I'll use the shared test helper: runProgram takes the command string and returns a ProgramRun holding exitCode and output. The test then checks run.exitCode against 0 and bad.exitCode against 2. It binds a const reference to the output so the code below can keep using the names output and message. This keeps the helper next to crlf, sj and TempFolder under support/ and adds the two using-declarations. I'm not adding a test-local lambda, because that would only help this one file, and a tool that runs the binary belongs with the other support code.

Redirecting stderr stays the caller's job. The "2>&1" remains in the bad command string, so runProgram must pass the command to a shell the way popen does. I need to check that it does, or the 1900 から 2099 and --dump-month YYYY MM messages won't be captured. One edge: ASSERT_TRUE(pipe) goes away, so the helper needs to report a failed launch in a clear way. A nonzero exit code or a test failure would do. I should check what runProgram does there.

The assertions themselves don't change. The dump has 42 lines, the 2026/05/06 cell holds the 振替休日 holiday and the meeting record, and the last line starts with 2026/06/06\tN. The bad call exits with 2 and prints both message parts. If these still pass, the helper reads all the output and decodes the exit status correctly.